Three problems show up together in the embedded web views. Views opened as related to another view pass an automation flag that WebKit should take from the parent view, not from the caller. Custom-scheme responses lack an explicit Content-Type header among their headers. The sub-frame message guard tries to replace window.webkit, which cannot be replaced, so sub-frame messages are not tagged as coming from a sub-frame. All three should be fixed.

In create_view, the related-view branch passes "is-controlled-by-automation" to g_object_new along with "related-view". A related view shares its web context and automation mode with the view it relates to, so setting the flag there is at best redundant and may conflict with what WebKit does. I drop that property from the related branch only. The non-related branch keeps "web-context" and the automated flag unchanged. I add a comment explaining why the two branches differ, so nobody adds the property back. In on_scheme_request the response sets its content type through webkit_uri_scheme_response_set_content_type, but the SoupMessageHeaders we build only carry CORS and, for pages, CSP. I also append "Content-Type" from served->content_type so that the header set is complete when it is attached.

The sub-frame guard in the other script deletes and redefines window.webkit, but window.webkit cannot be replaced. Instead I patch postMessage on the prototype of the frame's own vorn handler so that every message is wrapped with frame 'sub'. I make the patched property non-writable and non-configurable. Tests should check that a related view inherits the parent's automation state, that scheme responses carry Content-Type, and that sub-frame messages arrive wrapped.